When velmaro starts with standard input closed and is told to write a card to /dev/stdin (or /dev/fd/0), the card silently vanishes and the run reports success. It should fail with "Bad file descriptor" naming the path, as it would for any descriptor that is not open.

ReserveStandardDescriptors fills each closed descriptor 0, 1 or 2 with /dev/null so that later files cannot take those numbers. It opens them "the wrong way round": standard input write-only, the two outputs read-only. That worked while nothing but the program itself used those descriptors. Now that a card can be written to a named descriptor, OpenDescriptor only rejects descriptors that are not open or opened read-only. A reserved standard input is write-only, so it passes that check, and the card goes into /dev/null with exit code 0. Reading /dev/stdin through DescriptorNamed for --from also reaches these reserved descriptors.

I will open the placeholder with O_PATH, so it can be neither read nor written and any read or write still fails with EBADF. OpenDescriptor should reject O_PATH explicitly rather than rely on how the access mode of such a descriptor reads. The header comment has to describe the new way of opening. Tests should check that writing to /dev/stdin with `<&-` fails naming /dev/stdin, and that `--from /dev/stdin` with `<&-` also fails with "Bad file descriptor".